The app still feeds the computer opponent, the hint engine and the record keeper through the scene's list of position observers, one by one. That list no longer fits now that games run as a match that carries the whole record. Openings come in three shapes: bare simple-rules moves, a standard game, or a full record. The record keeper cannot name the computer's side. Each of these players should follow the match itself, in a steady order. Every opening should be a record. Off a server, the saved record should name the engine that played. When the computer is replaced, the record should stop naming it.

Today the constructor puts the hint into `observers_`, and `replaceObserver` swaps computers and hints in that same list, either in place or at the end. `handOverPlayers` then copies the list to the scene and assigns `game->computer` and `game->hint` directly. The record keeper is held only as a const pointer, so the side panel can say when it cannot write. Openings are stored in three forms (`openingMoves_`, `openingStandard_`, `openingRecord_`) with their times, and the transition picks between `resume`, `resumeStandard` and `resumeRecord`.

The match now tells its own observers about played, taken-back, replayed and ended moves. The computer and hint should listen to it rather than ride along as scene observers. The scene gets setters that remove the old player from the match and add the new one. Because the match tells its watchers in the order they came, I only call those setters when the pointer actually differs. Re-adding the same computer on every hand-over would shuffle it behind later watchers. So `handOverPlayers` compares before setting, and it still copies `observers_`, which now holds only things like the move sounds. `replaceObserver` goes away, and so does the constructor's registration of the hint.

The record keeper becomes a match observer too, so the app needs a mutable pointer to it. It has to be added to the match in two places: when it is registered while a game scene is already up, and on every transition that builds a game scene, right after the opening is resumed. It also needs a chance to write once the frame showing a change is up. I call its `afterFrame` alongside the game observers' in both the polling loop and the transition pass. It probably batches writes, and I want it to write after the other observers' frame work.

The naming matters for the saved file. When a computer is taken on, and again when the keeper is registered, the keeper should name that side after the engine. This must not happen when a server host is set, because there the server's names stand. The check lives in one helper so both paths agree. When the old computer is dropped at the start of a new game, the keeper must forget it before the hand-over and the shutdown, so a stale name does not reach the next record. A new computer also gets paced by the server, when there is one. The server may also start after the computer exists, so `startServer` paces an existing computer too. In the running-game branch `restart` no longer takes the game, since the computer reads the match it watches.

The openings collapse into one record. The two `startFrom` overloads for moves and standard games go. Without an opened record, the transition builds an empty `GameRecord` under `options_.rules` and resumes from that. On a server it resumes an empty standard game until the offer comes. I still need to check the callers that used the removed overloads, and that reading a file produces a `GameRecord` for both rule sets.

Tests should pin down several things. The record keeper should write from a `GameRecord` for simple and standard games alike. The computer's name should appear in the record off a server but not on one. Replacing the computer should stop it being named. A same-pointer hand-over should leave the match's observer order untouched. Changing rules should swap the hint without leaving the old one watching.